The client status report built by the main window's timers reads every setting through a default view of the shared global configuration, not the window's own configuration. It should report the settings the window actually holds, so the report stays correct and can be tested without touching global state.

Today send_client_status fills a zorv_mw_settings with mw_read_settings(&settings). mw_read_settings then builds a default settings_view internally, which probably answers from the global system_config. The timers have no say in which configuration is read. The same hidden default sits behind automap_panels, the background and repaint code, layout_panels and the client-status test, which has to reset and mutate the global config. So mw_read_settings should take the view as an argument, and every caller should pass one.

For the timers, I give main_window_timers a const settings_view reference in its constructor and keep a settings_view member. zorv_mw passes settings_view(settings) when it builds the clock. I could have the timers reach into the window's config object instead, but a view is exactly what mw_read_settings consumes, and it keeps the timers decoupled. The member is a copy of the view, so the configuration it refers to probably has to outlive the timers; zorv_mw owns the timers but only takes the configuration by reference, so whoever passes it in must keep it alive. I rename the local record to in_force so it does not shadow the new member. The test should build a fresh_system_config, turn system_audio_enable off, and check that every field matches the defaults table except system_audio, which should read 0. There is no global reset.